The spelling check sometimes offers suggestions that are not real words or that are vulgar. The dictionary's own suggestions include made-up compounds and joins of two words that the dictionary does not actually know. Nothing stops vulgar words from appearing either, whether they come from the sound-based candidates or from the dictionary's list. Suggestions should only contain words the check itself accepts as known, and never a blocked vulgar word. A user who picks a suggestion should not be handed nonsense or something offensive.

Suggestions come from two sources in `SpellingCheck::find`. The `consider` lambda generates sound-based candidates and keeps those that `dictionary.knows` accepts. It skips the word itself, forms it already holds, and forms that fail `onlyRecordCharacters`. The dictionary's own suggestions are added later, capped at `kMaxSuggestions`. Before this change they were filtered only for emptiness, record characters and duplicates. Nuspell can invent compounds or space-joined pairs that the check would not treat as known, and neither source screens out vulgar words.

I'll rely on a blocked-word list that already exists elsewhere, `BlockedWords::blocked`, and check it inside `consider` before counting a lookup. That keeps blocked forms out of the candidate set early, before they can affect the cutoff. For the dictionary's suggestions I'll add a helper, `isOfferable`. It splits the suggestion on spaces, skipping empty parts, and requires every word to be unblocked and accepted by `SpellingCheck::isKnown`. Using `isKnown` rather than `dictionary.knows` means a suggestion passes only if the check itself would accept it, which is the standard I want. A suggestion made entirely of spaces splits to nothing and is rejected. I still need to confirm that `isKnown` is callable from the anonymous namespace and handles compounds the way the check does.

Tests should cover four cases. A made-up compound from the dictionary is dropped. A two-word join whose parts are both known is kept. A join with an unknown part is dropped. A vulgar word is never offered from either source, even when it is the closest match.